The manifest fuzz targets only catch crashes and sanitizer reports. If the parser accepts a manifest and returns actions whose paths are missing, absolute or contain "..", the fuzzer stays silent, yet those paths are what the updater then adds, patches, removes or rmdirs inside the installation. After every successful parse, the fuzzers should check that each action's path and test path are present and relative and contain no "..". They should also check that every action is of a known kind and that the list's count is correct, and abort otherwise, so such cases show up as findings.

Today the shared fuzz helpers offer a lazily created scratch directory through `ScratchDir()`, which uses a function-local static. A separate static registers the cleanup with `atexit`. The helpers also offer `WriteScratchFile`, `CopyToText`, which makes a NUL-terminated copy of the input, and `NullStream`, a `/dev/null` sink. None of them look at what the parser produced. A fuzz run on the manifest parser therefore only tells me the parser did not crash. It does not tell me the parsed result respects the invariants the actions rely on.

I want one check that every manifest fuzzer calls after parsing. It walks the `ActionList` from `first()` along `next` and looks at each action's paths. For `AddAction`, `RemoveAction` and `RmdirAction` that is `path` or `dir`. For `PatchAction` it is `target_path`, and `entry_name` must be non-null. Any action that matches none of these kinds makes it abort. That way, a new action type forces someone to extend the check instead of slipping through unchecked. The path rule aborts on a null pointer, a leading '/', or any "..", and prints what was wrong to stderr first so a crash report is readable. At the end I compare the number of actions walked with `list.count()`, which catches a count that has drifted from the linked list.

Conditional actions need care. `ConditionalAddAction` and `PatchIfAction` carry a `test_path` as well, and they probably derive from `AddAction` and `PatchAction`. So I test them for their `test_path` before the main chain of casts, and let the base branch check the target path. The test path is cleared only in `Prepare`, so right after parsing it must still be set, and a null there is a real finding. The "..", check is a plain substring match. It also rejects names like "a..b". I believe the parser rejects the same thing, but that needs a look, or the fuzzer will report false positives.

While I am here, I am simplifying the scratch directory. The public `ScratchDir()` with its two statics becomes a file-local `scratch_dir` string that `WriteScratchFile` fills on first use. It still tries `/dev/shm` first and falls back to `/tmp`, and it still chdirs into the directory. It now also aborts if `atexit` registration fails, instead of quietly ignoring that. The nftw-based removal stays as it is, reading the file-local string. `CopyToText` and `NullStream` go away. That means every caller of them and of `ScratchDir()` has to change in the same step, and I need to check that no fuzz target or header still declares or uses them. The header must declare the new check and pull in the action types. Here I include the add, patch and remove action headers, plus `<cstdio>` for fprintf.

I considered doing the check inside the parser behind a debug flag. But the fuzzer's job is to distrust the parser, so an independent check outside it is the point. Doing it per fuzzer would duplicate the chain of casts and let them drift apart, so it belongs in the shared helper.

To pin this down, each fuzz target's seed corpus should include a manifest exercising every action kind: add, add-if, patch, patch-if, remove and rmdir. A seed run should pass the check without aborting. Beyond that, if I hand-build a list with an absolute path or a ".." component, or one whose count disagrees with its links, the check should abort.